The per-level V-cycle timing table in the benchmark reports wall-clock time, so preemption and other threads' load leak into the per-kernel numbers. It should report the benchmarking thread's CPU time, like the kernel benchmarks do. Its header should state that the figures are CPU ms and explain what the ns-per-node figure is relative to.

Today `print_cycle_level_table` warms up a `FasCycle`, runs five cycles into a `CycleTimes`, and prints means per level and kernel. The header says "ms" and "ns/node". `CycleTimes` now carries a `clock` function pointer that defaults to null, and its comment says the benchmark passes the thread's CPU clock. So the table should give both `warm` and `times` `thread_cpu_seconds`, which this file already uses for the kernel benchmarks. I set the warm-up struct too so both runs go through the same timing path. The steady clock's figures would not be comparable with the CPU-based kernel counters.

I also make the header say "CPU ms" and spell out that the bracketed ns figure is per node of that level, not of the finest grid. Someone still needs to check that `FasCycle` falls back sensibly when `clock` is null, since other callers probably leave it unset. A test could set a fake clock returning fixed steps and check that the kernel totals follow it.